The render tool can only take sound from the input file itself. A still image has no sound to react to, and a video's own track cannot be swapped for other music. Users want to name a separate sound file. The frames should then react to that music and the output should carry it, so reactive renders work from any picture.

Today the Demuxer has only one entry point, open(). It returns nothing unless FFmpeg finds a picture stream it can decode, and a file with sound alone is only flagged through soundOnly. A plain music file therefore cannot be opened for its audio. I am adding a separate factory, openSound(), instead of loosening open(). Callers of open() rely on videoStream() and videoCodec() being valid. Weakening that guarantee would spread null checks everywhere. The new factory reuses openFormat, hasSound and findAudioStreams, and builds the Timeline from the format's start_time and discontinuity flag, the way open() probably does.

The edge to guard is that a sound-only demuxer has no video_. So I will document on videoStream() that it is only for demuxers from open(). The render job, the sound reader and the sound-file input also need updating. Tests should check that openSound returns nothing for files without sound and yields audio packets for plain music files.